The library now has two single-purpose event-filter classes that do nearly the same thing. One refits a control when its widget's style or font changes. The other tells a window to keep its title in the visible area once the window system exposes it. Each new reaction to a Qt event means yet another boilerplate class. There should be one shared, internal way to react to events on an object, with each reaction kept short and next to the place that uses it.

Right now RefitFilter, in an anonymous namespace here, holds a ControlPrivate pointer. When it sees StyleChange, FontChange or Polish, it calls Refit. The window code has ExposeWatcher, which holds a WindowPrivate pointer. On an Expose event with the window exposed, it calls KeepTitleInArea. Both are parented to the watched object, so they die with it. Both forward to QObject::eventFilter and never consume the event. The only real difference between them is the callback, so I want one EventWatcher that holds a std::function<void(QEvent*)>. I also want a free function, WatchEvents, declared in the fw::detail header, that creates the watcher and installs it. The event still goes on to the watched object after the callback runs. I pick a plain callback over a template or a Qt signal because it keeps each use to a few lines of lambda and stays out of the header.

The lifetime rules stay as they are: parenting to `watched` ties the callback to that object's life. Each lambda captures a raw pointer to its ControlPrivate or WindowPrivate, just as the old classes held one. The window lambda can capture `handle` directly instead of casting the watched object. Window::Show still compares against d_->watched, so a handle gets only one watcher. Tests should check that a font change on a control's widget triggers a refit, and that exposing a window's handle keeps its title in the area.